A comment holding a C1 control character (U+0080 to U+009F) is refused, but the refusal message quotes the character itself, and the user cannot see it. NEL (U+0085) is a line break. The message should call NEL a line break and name the other C1 controls by their code, as it already does for C0 controls and DEL.

Refus_Commentaire takes the character that Caractere_Hors_Commentaire returns and builds a French message around it. Today it names the line breaks (\n, \r, U+2028, U+2029) and the tab. It names a C0 control or DEL as "caractère de contrôle U+XXXX" only when the string is one byte long. Caractere_Hors_Commentaire now also returns C1 controls. In UTF-8 those are two bytes, 0xC2 followed by a byte from 0x80 to 0x9F, so they fail the one-byte test and end up quoted raw in « ». NEL would be shown the same way, even though it is a line break.

I add U+0085 to the line-break check. I also add a C1 case that is true when the string is two bytes, starts with 0xC2, and has a last byte at or below 0x9F. For a C1 control that last byte equals the code point, so I format it from c.back() and leave the existing snprintf as it is. For a single byte, back() and [0] are the same byte, so the C0 case still works. Tests should cover U+0085 (named as a line break), U+0080 and U+009F (named with their codes), and U+00A0, which is not a C1 control and should not get this wording.